Splitting unquoted cells in the CSV reader is slower than it should be on rows with many short cells. Each search for the next comma, quote, CR or LF starts from the end of the previous cell, so one cell's end cannot be found until the cell before it has been found. That chain of dependent steps limits throughput on the hot path. I want the reader to find cell ends without waiting on the previous cell's end, while producing exactly the same cells and the same rejections for lone CRs, stray quotes and truncated input. Quoted cells must keep working as they do now.

Today `Specials::From(at)` works out the offset of `at`, finds its 64-byte block and reloads `mask_` through `MaskOf` when the block changes. It then shifts the mask right by `offset % 64` and takes `countr_zero`. The answer depends on `at`, and in the unquoted branch of `NextRowInBuffer` `at` is the start of the cell, which comes from where the previous cell stopped. So the shift, the count and the next lookup all sit behind the previous result, and each cell waits on the one before it.

I plan to make the structure a cursor instead of a lookup. `mask_` will hold only the specials at or after the current point within the block at offset `block_`. `Next()` returns the lowest set bit and clears it with `mask_ &= mask_ - 1`. When the mask is empty it moves to the next 64 bytes, and returns `limit_` once `block_` reaches the end. The next answer then depends only on the mask, not on pointer arithmetic from the last stop. The obvious alternative, keeping `From` and caching harder, still leaves the chain through `at`. Quoted cells are scanned by the reader itself and can jump over specials, so I need a `SkipTo(at)` that moves the point forward. It reloads the block if the target lies at or past `block_ + 64`, and masks off bits below the target. After a reload `offset - block_` is under 64, so the shift stays in range. At or past the limit the mask becomes zero. The constructor seeds the mask only when `begin < limit`.

This changes what callers must guarantee. `Next()` now assumes the point is already at the start of the cell. After a quoted cell the reader has to call `SkipTo(at + 1)`, or the commas and newlines inside the quotes would come back as cell ends. A CRLF row end leaves the LF bit set, so I still need to check how rows end and whether a fresh `Specials` is built per row, or whether that path needs a skip too. I also want to confirm that `MaskOf` handles a final partial block without reporting bytes past `limit_`.

Tests should compare cell output with the current behaviour on several inputs. They should cover rows longer than 64 bytes with cells straddling block edges, and quoted cells holding commas, quotes and newlines, including ones that cross a boundary. They should also cover CRLF endings, a lone CR, a quote inside an unquoted cell, input ending exactly at a multiple of 64, and input ending mid-cell with no terminator.